On days whose stars earn no money, because no shop follows, the level-done dialog still shows a money counter. It ticks it up for each new star. The player sees money they never get. Where stars pay nothing, the dialog should show no money at all.

Today, for any non-challenge day, onShow sets the "money" label to shownMoney_. awardStar then adds shoppingMoneyPerStar for each new star, and besides whether the star is new, the only thing it checks is isChallenge. EndLevelInfo carries shoppingMoneyPerStar with a default of 100. So the dialog has no idea that some days, like the physio episodes with no shop, pay nothing. The results need a flag, paysStarMoney, that defaults to true. computeResults sets it from whether the level's "shoppingMoneyPerStar" difficulty value is above 0. I add it as a separate bool rather than checking shoppingMoneyPerStar > 0 in the dialog. The comment says a value that is not given should still count as paying, and the default of 100 would hide that case either way.

In the dialog, the challenge layout still wins first. For a non-paying day I drop the "money_sprite" and "money" nodes so nothing half-hidden is left behind. awardStar also has to skip the increment; with the label gone, getChild returns nothing anyway. The tests should pin down that the wallet in the saved profile is unchanged after winning episode 3 and 4 days.